The gauge code carries small pieces of logic that each exist twice. The dial painting has its own hand-written trigonometry for placing a point at a clock angle (zero straight up, clockwise) and a given radius from the centre, although Qt already does polar geometry. The gauge widget has two near-identical setter pairs for the low and high scale ends, differing only in which field they write. Each copy must be kept in step by hand. I want each behaviour written once, with tick marks, labels, stop pins, hub knurling and scale-end validation all unchanged.

In the painting file, a local helper `polar(angle, r)` turns a GaugeScale angle into an offset from the dial centre. It converts degrees to radians with `DegreesToRadians` and returns (r·sin a, −r·cos a), so zero points up and angles grow clockwise in Qt's y-down space. The tick-line builder in `paintScale`, the end-stop pins, `placeLabel`'s label centre and the knurling in `paintNeedle` all use it. Qt already provides this through `QLineF::fromPolar`, which takes a length and an angle in degrees measured counter-clockwise from the positive x axis. Its end point for angle θ is (r·cos θ, −r·sin θ). With θ = 90 − angle this gives (r·sin angle, −r·cos angle), exactly what the helper returns. So the helper can shrink to one call. I will rename it `clockPoint` and document the convention, since "polar" suggests the usual mathematical one, which it is not.

I am also switching the argument order to radius first and angle second, to match `fromPolar`. Every caller has to change at once, or an angle could silently be read as a radius. There are only six call sites, in the four places listed, and the compiler cannot catch a swap because both arguments are doubles, so I will check each one by eye. `placeLabel` still does its own sin and cos on `a` for the box half-depth, so `DegreesToRadians` probably stays in use. I will confirm that before deciding whether the constant can go.

On the widget side, `setScaleMin` and `setScaleMax` each have a double and a text overload. The double versions differ only in whether they write `slot.min` or `slot.max`. I will merge them into one `setScaleEnd` that takes a `ScaleEnd` enum and binds a reference to the chosen field. It keeps the finite check, the skip when the value is unchanged, and the `artworkChanged(scaleIndex_)` call. The text overload just parses and delegates. Every caller then moves to the new form: settings restore, the panel's scale-end entry and unit switch, and the tests. In the unit switch, the two write lambdas can become one lambda that takes the end, while keeping the `minFirst` order.

Tests should pin down that geometry is unchanged. Points at angle 0, 90, 180 and a negative angle such as −135 should land where the old formula put them, within floating-point tolerance, since the values go through a different path. For the setters, the existing tests should pass after the call-site change: per-slot writes, rejecting NaN and infinities for both ends, text parsing, no signals on program writes, and reversed scales.